Every menu and popup of the viewer's main window is built by hand. Each creation routine adds its command actions one after another, and the same placement code is repeated for the Archivo, Ver, Procesos and Selección menus and for the grid popups. It is hard to see, or change, where a command appears without reading all of those routines. Menu and popup contents should instead be declared per place, for example "menu:Procesos>Rutas Mínimas", and every menu should be filled from that declaration. The analysis menus should work this way too, and the old per-item helpers should go.

Right now CreateAnalysisMenus puts InteractivaRmin and batchRmin into rutaMinimaMenu_ with AddAction. It also adds AnalisisdePIJAs to the Procesos menu, hangs a PIJAs submenu from it, and fills that submenu with NivelArco and NIvelMovimiento. After that it looks up or creates the Ayuda menu so it can add Estadsticas1, and it adds CrearCentroides1 to pupZonas. AddAction also sets the tooltip and visibility as a side effect. Since the other creation routines are moving to place-based filling and AddAction is being deleted, this file has to stop using it.

In its place I call CommandPlaces::Fill for "menu:Procesos>Rutas Mínimas" and "menu:Procesos>Analisis de PIJAs". The PIJAs item is now just fetched with Action(Cmd::AnalisisdePIJAs), and I still attach the submenu to it and disable it. I can't add that item to Procesos here, because its position probably comes from the place data for the Procesos menu. I have to check the spelling of the place key: it is "Analisis" with no accent, while the intersections key uses "Análisis". Whatever the place table declares has to match exactly, or the submenu ends up empty.

The Ayuda and pupZonas additions go away from this file. That is only correct if the Ayuda menu and popup:pupZonas are declared elsewhere, and both still need checking. In particular, pupZonas is now filled in CreateSelectionMenus, so CrearCentroides1 has to be listed under that place. The tooltip and visibility behaviour of AddAction presumably moves into Fill. A test should build the window and check each menu's actions in order: the two Rmin commands, the two PIJAs items still disabled, Estadsticas1 under Ayuda, and CrearCentroides1 in pupZonas, each showing up exactly once.